The sources are formatted by hand and it shows. Some lines in the tests run well past 100 columns, the hand-wrapped function-pointer members and registry declarations break at arbitrary points, and the enums pack several names per line. Include order also varies between files. I want the whole tree to match what the project's formatter produces, so that a format check passes and future diffs contain only real changes. Nothing may change in behaviour. The Windows build in particular must still see its system headers in a working order.

Right now the header is in the style of whoever last touched it. SF_REQ_TYPE and SF_STATUS_TYPE list several enumerators per line. The callback members of _HTTP_FILTER_CONTEXT and _HTTP_FILTER_PREPROC_HEADERS, such as GetServerVariable, WriteClient and ServerSupportFunction, are wrapped by hand with the parameters aligned under the opening parenthesis. The declarations of RegCreateKeyExA, RegSetValueExA and RegOpenKeyExA break earlier than the 100-column limit requires. The test files are worse: several EXPECT lines and declarations run past 100 columns, and one test includes signal.h after stdlib.h instead of in sorted order.

The cause is simply that no formatting is enforced. I could fix the worst lines by hand, but that leaves the next edit free to drift again. So I'm running the formatter over every source file in one pass and accepting its output as the style. That includes its slightly odd treatment of function-pointer members: when a declaration like BOOL(WINAPI* GetServerVariable)(...) doesn't fit, it puts the parameter list on its own line, starting with the opening parenthesis. I considered fencing those members off from the formatter so they keep the aligned look. That would leave exceptions the next person has to respect, though, and the formatted form compiles the same. The RegistryApi struct in the registry wrapper gets the same treatment for createKey, so the style stays consistent.

The one real hazard is include sorting. httpfilt.h depends on the types that windows.h defines, and alphabetically httpfilt.h sorts ahead of windows.h. Left alone, the formatter would reorder them and break the Windows build. Putting a comment line between the two includes splits them into separate blocks, so each keeps its place. The comment explaining the dependency is worth having anyway. The filter DLL test includes the same pair, so it needs the same comment. The POSIX branch of the header declares these types itself and isn't affected. Moving signal.h before sqlite3.h in the registry layer test is harmless, since those headers don't depend on one another.

I have to make sure nothing semantic moves. The enumerators keep their order, and SF_STATUS_REQ_FINISHED keeps its explicit 0x8000000, so every following status value stays where it was. The callback signatures keep the same parameter types and order. Only whitespace and line breaks change, apart from the two include-order tweaks. In the tests, struct Case now spans three lines and the expectedReads table is rewrapped, but the data is identical. The rewrapped Latin-1 writes table keeps its entries in the same order, and the comment still follows the Latin-1 entry it refers to.

Beyond the header, every file the formatter touches changes with it: the registry wrapper's implementation and header, the filter library tests, the DLL test and the registry layer test. Other files probably need a pass too, and I'll run the formatter across the whole tree rather than only the files I know about.

No new test is needed, since behaviour doesn't change. I'll build on both the POSIX and Windows sides, because the include split only matters on Windows, and run the existing suites to confirm they still pass unchanged. A dry-run of the formatter over the tree should then report no differences. That is what a format check in CI would pin down from now on.